The fuzz harness only limits drawing by the screen size and the first frame's size, so inputs with many or large later frames still get drawn and written. That makes runs slow and hides real findings. Drawing and writing should be skipped when the total pixel work is too large.

Right now the harness reads the GIF and then, inside the try block, decides whether to call DrawSmall. It draws only when the screen (ImageWidth times ImageHeight) and the first frame's PixelCount are each at most kMaxDrawnPixels. SaveToStream runs in every case, whatever the size. The cost of drawing and writing depends on every frame, though, not just frame 0. A file with a small screen and a small first frame, followed by many large frames, passes the check and can burn a lot of time.

I want to add up the screen area and every frame's PixelCount in a 64-bit total, and return 0 early when it exceeds kMaxDrawnPixels. Then DrawSmall and SaveToStream run only for inputs under that budget. The total counts the screen once plus each frame, so it works the same way when there are no frames, which means the IsEmpty special case is no longer needed. Large inputs are still fully read, so the parser keeps its coverage. A useful test is a GIF with a tiny first frame and a huge second frame, which should now stop after reading.